The screenshot program stalls whenever a dialog appears. An error message or a yes/no question waits for someone to click, and nobody is there. The run should go through every document without stopping. Questions should be taken as yes, and messages should appear in the terminal output.

The screenshot main builds a zantrel::QtPrompter and hands it to the Shell through shell.prompter. Because of that, any error or confirmation the shell raises while it walks through the documents becomes a modal Qt dialog. In an unattended capture nobody closes that dialog, so the run hangs. A confirmation that came back as "no" would also cut the series of shots short.

Since the shell already asks everything through the prompter, I'll write a small subclass local to this file, UnattendedPrompter, overriding error and confirm. error writes the title and text to stderr, so problems stay visible in the run's log. confirm always returns true, so the shots keep going from document to document. This leaves the shell and the real prompter alone for interactive use. I should probably check whether QtPrompter has other virtual methods that still open dialogs. A test should show that a confirm prompt triggered during the capture never blocks, and that an error ends up as a line on stderr.